The technical opinion, in both its urban and rural forms, has no result pages. The urban and rural opinion page providers return nothing, so users cannot see, fill in or print an opinion's first and second result pages. The pages should exist at start-up like the other comparison result forms.

Today the start-up code creates the comparison result forms FormComRes1 through FormComRes5R, and the opinion variants FormComRes4pt, FormComRes5pt, FormComRes4Rpt and FormComRes5Rpt. The numbered slots 25, 26, 29 and 30 are missing. The opinion page providers are now being changed to return an OpinionPages object. That object looks up FormComRes1pt and FormComRes3pt for the urban opinion through lambdas. The rural side probably does the same with FormComRes1Rpt and FormComRes3Rpt. Those globals are dereferenced when used, so they must be created at start-up, or every call on a page will hit a null form.

I will include the four headers and create the four forms in their numbered order, next to the existing pt and Rpt ones. Creating them here keeps them in the same global life cycle as their siblings, rather than building them lazily. The lambdas tolerate an opinion form that is built before these pages, but creation still has to happen before first use. A test should check that, after CreateStartupForms, all four globals are non-null. It should also check that the urban opinion pages can show and clear their fields.